Footnote conversion has several problems. A body line that refers to a long footnote gets the whole note text copied into it, over and over, which wastes memory for no gain. A reference that cannot be made is left as "\F…", which a reader takes for a control word and swallows the letters after it. Notes end with an empty paragraph, and a line breaks after the reference. A script run nested in a run of the same direction sits no further out than the run around it. I want the RTF to show all of these correctly.

Today ConvertFootnoteRefs scans the line command by command. For each good reference, AppendWithFootnotes copies the note text into the line, with the automatic number put in after the paragraph properties when the note is numbered, and then scans that copy again. So the line grows by the full note every time it refers to one. The later steps (script markers, line drawing, hard spaces, the page-number command) then walk that larger line. A bad symbol gets an E10 report and "\F" is written back as it stood. To a reader that is the start of a control word named by the letters after it. The note text usually ends in "\par}", and copying that leaves an empty paragraph at the end of the note.

For the size problem I keep a text out of the line only when no later step would touch it. It also must not end in a lone backslash or refer to another footnote. In its place goes a short marker: a backslash, Ctrl-Z, the symbol, a letter for flags, the length the text had, and ";". The comment holds that Ctrl-Z never reaches a line because it ends the input. Later steps see an unknown command followed by plain characters. At output, WriteWithFootnotes expands each marker. I cache what I learn about a text in FootnoteFacts and check it against the text's length, since texts only grow. The cache records whether the text can be written as it is, where its first "@" stands, and the bad symbols its references carry. Those symbols let me replay the E10 reports in the order a scan would give them. The marker stores the length, so a text that grows later still expands to what the line meant. The in-line path stays, selected by FootnoteInsertion, and both paths must give the same RTF.

The page number needs care. Only the first "@" in a line becomes the field. If a marked note before that point holds an "@" within the stored length, the note's command is the first one. ConvertPageNumber then sets the page-number flag on the marker and leaves the line alone. WriteFootnoteText writes the field in place of the note's first "@". That means ConvertPageNumber takes a non-const DocumentState, and I move the field text into PageNumberField so both places share it.

A bad reference becomes "\\F": a literal backslash, then F. The next character is still read again as text. For the ending, I drop a trailing "\par}" and close the group with "}", both in line and in WriteFootnoteText.

For scripts, I drop \dn3 and \up3, because readers place a script by its own size. A run nested in one of the same direction gets \fs at four-thirds of the size in force. To know that size, ConvertScriptMarkers now takes the base half-points and follows braces and \fs words between markers with a stack of frames. A ":" pops one frame, and a stray "}" never pops the outermost. Every caller needs the new argument, which still needs a look.

Tests should pin down several things. Bad references come out as "\\F…" with unchanged reports. WhenWritten and InLine give identical output, both for a long note referred to twice and for bad-symbol reports inside a marked note. A note with "@" before the line's own "@" gets the field in the note and none in the line. A trailing "\par}" is closed without an empty paragraph. Nested raised runs get the larger \fs.